Many widgets repeat the same few lines to paint through a Dc: make an offscreen image, sometimes fill it with a background colour, draw into it, then blit it with a QPainter. The font menu popup is one of these. Each copy can drift from the others. I want one shared way of painting through a Dc, used everywhere, so this lives in one place.

StdFontMenu::paintEvent hands off to OwnerDrawMenu::paintEvent in one case. Otherwise it builds its own RGB32 QImage the size of the widget. It opens a Dc on that image with Dc::ForImage, selects the widget's font via LogFontOfWidget, and asks FontMenuPopup::Instance()->Paint to draw with width() and height() and current_. It then draws the image at 0,0. The same image, Dc and blit steps appear in the print preview, sheet, picture, barcode, star, align and colour panes, in OwnerDrawMenu, and in the font combo delegate. I am moving them into one helper, PaintWithDc, declared in platform/window_surface.h, which every site will use.

PaintWithDc takes the QPainter, the target rect, a callback that receives the Dc and an IntRect, and an optional fill colour. For this menu I will pass rect(). Inside the callback I use r.right and r.bottom in place of width() and height(). That only works if the rect the helper gives the callback starts at 0,0, which I still need to confirm. The delegate passes option.rect, which is not at the origin, so the helper probably translates to local coordinates. I give no fill colour here, because the old code did not fill either. A test should check that the menu pixels are the same before and after.